The pick buttons next to the car, start location, customer, country and occasion fields are always greyed out, even when the fields beside them can be edited. Users have no way to choose these values from the stored master data. The buttons should work whenever their fields are editable.

Right now Controller::state_for_all_fields forces pkw_pick, startort_pick, kunde_pick, land_pick and anlass_pick to disabled no matter what `on` is. A comment there says they are waiting for the master-data dialog. That dialog now exists, so the buttons can follow `on` like the other controls nearby. Enabling them is only half the job: each click still has to open the dialog and write the chosen value back. I'll do that wiring in one call, install_master_data(*this), placed in the MainWindow constructor after window_setup(program_dir). By then findChild can find the form widgets, and the wiring is done before init_timer starts the deferred pass. Putting the connects in the controller instead would mix UI state handling with dialog logic.

The dialog probably needs the same tab look as the main window. So I'm pulling the inline style sheet out of deferred_pass into tab_style_sheet(colour), so both can share it. A test should check two things. First, each pick button is enabled exactly when its scope's fields are enabled. Second, clicking a pick button opens the dialog and fills in the matching field.